When `tindrel serve --local` writes its port file, it first writes a temporary file under a name anyone can predict (the path plus ".tmp" plus the process id), opening it in a way that follows whatever already sits at that name. At shutdown it deletes the port file without checking it. That matters when the file lives in a directory other users can write to, such as /tmp. It also matters when a second server is given the same path: the first one to stop deletes the file the other still needs. The port file should only ever be written fresh. A server should remove it at exit only if it is still the file that server wrote. And the per-user default directory should be refused if it is not private to the user.

Today WritePortFile builds the temporary name from the path and getpid(), opens it with O_CREAT | O_TRUNC, writes the digits and renames it over the target. The open neither requires a new file nor refuses a symbolic link, so anything prepared at that guessable name gets written through. It returns only an error, so cmdServe keeps just a string and a flag, and its cleanup lambda unlinks the path whenever the flag is set. The header has to change shape. WritePortFile now returns a record of what was written: the path, the digits, and the device and inode taken with fstat on the open descriptor before the rename. RemovePortFile compares the current file against that record.

For the write I am using base::File::CreateTemp in the target's directory with a ".<name>.*.tmp" pattern. It creates exclusively under a random name and never opens an existing one, and the existing rename still makes the file appear whole. On any failure (write, fstat, close, rename) the temporary file is closed and unlinked, so nothing is left behind. For removal, I open the path with O_NOFOLLOW and O_NONBLOCK, require a regular file with the same device and inode, read at most 8 bytes and unlink only if they equal the digits. The read guards against an inode that was freed and reused. Removal failures are ignored because this runs on exit.

The privacy check only applies to the default location. A user who points the flag at /tmp itself would otherwise always fail. So portFileIsDefault reports whether neither the flag nor SPEAKER_PORT_FILE was given, and CheckPrivateDir runs only then. cmdServe has to hold an optional record and call RemovePortFile. File::Create is going away and CreateTemp gains a permission argument, so other callers of Create still need a look.

Tests should pin down several things. A file at the path that another writer has replaced survives this server's shutdown. A symbolic link at the path is never followed on removal. A group-writable default directory is refused. No temporary file remains after a failed rename.